The fan curve preview in the monitor window is cramped. Its temperature axis crowds five labels such as "40 °C" into a narrow chart. When a curve the user edited cannot be applied, the message only says "Not applied: …". It does not say whether the fan keeps running on the earlier curve, so the user may think control has stopped.

BuildCurvePreview sets up the Celsius axis with the format "%d °C" and five ticks. The view's minimum width is 160 and its maximum height is 110. At that size the labels crowd each other and take space from the plot. I want a shorter label, "%d°", and three ticks, which gives 20, 60 and 100 across the 20–100 range. I also want the minimum width raised to 200 so the curve has room. The percent axis stays as it is.

In ApplyFanCurve, when TableCurve fails, the label reads "Not applied: <error>." and the function returns early, before anything about the curve changes. If FanWorker exists and Running() reports true, the old curve is still driving the fan, so the message should say "; the curve before runs on." in place of the final period. I check for a null FanWorker first. When nothing is running, the text ends with "." as it does now. A test should check both wordings: one with the worker running and one with no worker or a stopped worker.